The web video (MP4 with H.264/AAC plus a WebVTT chapter list) can only be made today by running the command-line converter with an output name ending in ".mp4". The lecture app's save dialogue offers only the AVI. When an MP4 fails, the converter reports that the AVI could not be made, which is wrong and confusing.

Please offer the MP4 next to the AVI in the app's save dialogue, with its own progress, success and failure messages. Also let converter users choose the kind of video explicitly with `--format avi|mp4`, and reject any other value with a clear message.

Every user-facing string lives in this texts header as a constant. The save dialogue has one description/pattern/initial-name triple, and it is for the AVI. The converter's usage text describes only `-o`, `--codec`, `--quality` and `--limit`, and says that an output ending in ".mp4" produces the web video. Its MP4 path still reports failure through `kConvertFailed`, which names an AVI. So the first gap is a plain wrong message. The second gap is that the app has no way to ask for the MP4 at all.

On the app side, `UserPrompts` gets an `askSaveFile` that takes a list of `SaveFileType` and returns the chosen path together with a type index. Its default falls back to the first type, so existing prompt implementations keep offering only the AVI. I'm offering both kinds in one dialogue, not adding a separate menu command, because the user already picks a name there and the filter is the natural place to pick the kind. The conversion driver asks for the AVI name on its own, so the controller wraps the prompts in a small `ChosenName` that hands back the path already chosen. For the MP4 branch I need a filter description and pattern, a "writing" notice, and two printf-style formats. The success format takes the video path and the WebVTT path. The failure format takes the error and asks the user to choose another destination. Both are `const char*` so the controller's `formatted` helper can fill in two strings.

For the converter, `--format` makes the kind explicit instead of inferring it from the extension. The usage text must document it. With mp4, ".mp4" is appended to an output that doesn't end in it; without the option, the extension still decides. It needs a bad-value message, `kConvertBadFormat`, and an MP4-specific failure message, `kConvertMp4Failed`.

There are edge cases in appending the extension. `withMp4Extension` lowercases the "m" and "p" and compares the "4" literally, so "X.MP4" is kept as is and "x.avi" becomes "x.avi.mp4". I also have to check that the success text's two `%s` get the video path and the chapters path in that order. Separately, the MP4 now takes slide-change samples from the journal when there is one. That touches the controller and converter, not these strings.

Tests should pin down the following. Choosing type 1 in the dialogue writes an MP4 whose name ends in ".mp4", and the AVI route is unchanged. A prompts object without an override still yields type 0. `--format foo` exits with the usage error and names the value. An MP4 failure prints the MP4 message, not the AVI one.